Adding a symbol makes a temporary standard-string copy whenever the text lies inside the symbol pool. This pulls `<string>` into the symbol code and allocates on a hot path. Entry should add the text directly, with no extra copy or string dependency.

Right now `CSymbol::Entry` checks its limits and reports `kHeapShort` on failure. It then tests whether `begin` falls inside the pool's current buffer, from the buffer start up to `GetLength()`. If it does, it copies the `k` bytes into a local `std::string` and points `begin` at that copy. Only then does it record `GetPC()` and call `Decode` for the text and a terminating zero. The guard exists because growing the pool could move the buffer under a source pointer that refers into it. It is the only reason the file includes `<string>`. It also costs an allocation for every such call whose text is too long for the string's small-string buffer.

I am dropping the guard and the include. `Entry` will hand `begin` straight to `Decode`. Before relying on that, I still need to check that `Decode`, or whatever grows the buffer, copes with a source that lies inside its own storage. Otherwise callers must never pass pool-interior text. I also want to confirm which callers do that.

A test should enter a symbol whose text is an existing pool entry, forcing the pool to grow. It should check that the stored text and its zero terminator match, and that the returned offset equals the earlier `GetPC()`.